Wand streams cannot yet be used from a program that works on more than one thread. Programs need q7_hmdListWands, q7_hmdSubscribeWands, q7_wndReadStream and q7_wndUnsubscribe, with each stream read on its own thread while other threads open or close streams. Today the library's stream bookkeeping assumes callers never overlap. Two threads touching streams at once can corrupt it, and the viewer's sensor-data streams have the same weakness. Closing a stream while another thread is reading it should simply end it once that read returns. Stream calls made during process exit must behave like the other calls.

Right now the shared state keeps each stream kind as a counter plus parallel maps keyed by handle. For wand streams these are pipe, buffer and expected sequence. For sensor-data streams they are pipe, buffer and glasses. The header comment says nothing locks them and that the callers' threading rules keep them apart. That holds only while one thread does everything. The new wand functions are documented as one reader per stream, with unsubscribe allowed from another thread, so it no longer holds. A reader fills a buffer taken from one map while a subscribe on another thread inserts into it. Worse, an unsubscribe erases the pipe under a blocked read. Keeping three maps consistent by hand also invites a half-removed stream.

I want one record per stream holding everything about it, in a table that locks itself for each operation and owns the handle counter, so handles still count from 0. A single mutex in the shared state guarding the old maps is the obvious alternative. Holding it across a read that waits up to its timeout would stall every other stream, so I reject it. The table probably has to let a reader keep its record alive after dropping the lock, and defer the close an unsubscribe asks for until that read returns. The record's expected sequence becomes an optional that is empty before the first message, so the first message is never taken for a desync. The sensor-data record's glasses default to 0, and only the viewer's build fills that table.

The destructor still resets the service client first, because its listener thread writes these tables. It then clears the sensor-data table, then the wand table, then forgets all glasses. The header comment should name the two stream tables among the self-locking pieces. It should say the client pointer needs no lock only because q7_startup and q7_shutdown run alone. The implementation files for the stream functions need a look to move onto the records.

Tests should pin several cases. Unsubscribing a stream that is not open succeeds, and reading one gives Q7_ERROR_TARGET_NOT_FOUND. An unsubscribe during a blocked read lets that read return before the pipe closes. Every wand and sensor-data call made after exit, in the exit probe, returns quietly without touching the destroyed state.